The start-up update check and the "check for update" menu command look for the update program and its settings in the current working folder. When Dorvik is launched from elsewhere, the check silently does nothing or reads the wrong settings. Both should always use the program's own folder.

Today StartUpdateWhenDue takes std::filesystem::current_path(), tests UpdateCheckDue on the settings file there, and starts DorvikAutoUpdate from that folder. CheckForUpdate does the same, without the due check, through current_path() and QDir::currentPath(). So the outcome depends on where the user happened to launch the program. The working folder is simply the wrong anchor. The program folder is the place the update program and updatesettings.xml live with the executable.

I'll rename the parameter of UpdateProgramLaunch to programFolder. I'll also have xProgramLaunch carry a WorkingFolder, so callers stop working out a start folder of their own. Then I'll add DueUpdateLaunch, which combines the due check with the launch and returns an optional. Without that, the start-up logic stays inside a Qt-only function with no test. Both callers pass ProgramFolder(). Tests should check that WorkingFolder equals the folder given. They should also check that, with a different working folder holding a conflicting settings file, DueUpdateLaunch still reads the program folder. And they should check that a folder with no settings yields nothing.